Reading a link's address out of an engine page goes wrong when the markup is unusual. It can take an `href=` that sits in visible text, in a tag before the anchor, inside an `onclick` handler or in a `data-href` attribute. It also misreads addresses that are single-quoted, entity-encoded or padded with blanks. A `>` inside a quoted value confuses it too. The address should be the one a browser would follow, so that listings are matched to the right site.

From the current cases, findHrefUrl works on raw text rather than on tags. An unclosed quote shows this: for `<a href="d.asp>x` it returns d.asp and reports that the tag ended, so it stops at the first `>` even inside an open quote. It probably just searches for `href=` and reads up to a quote or `>`. That is why text before the tag, a `data-href` or an `onclick` value can supply the match. A quoted `title="a>b"` can also end the tag too early. I want it to walk to the first `<a` tag and step through its attributes by name, honouring both quote kinds. It should trim surrounding blanks, including CR and LF, and decode entities, so that `&amp;` reads as `&`.

An open quote should now mean the tag never ends: return an empty address with the unfinished flag set, the same as "no end at all". The tests should pin down each of these spellings. They should also check that unquoted values and pages with no href keep their current results. The stripHtml and lookup driver tests are being extended along the same lines, covering quoted `>` and comments.